COUNTIF and SUMIF miss cells holding text that reads as a number when the criterion is that number, and a blank criterion matches nothing. A range or array criterion is not read as other functions read one value. LARGE and SMALL take a range k whole, where the worksheet reads the cell in the formula's row. An array k like {1,2} should give one result per element.

Right now Crit_match never compares a number criterion with the number that a text candidate spells. A blank criterion probably falls into the non-text branch and matches nothing, where it should act as 0. Crit_pick returns the element of a 1×1 array. It returns nullptr for an array with no source range, and also when the formula's row or column lies outside the criteria range. So an array criterion like {3,7} is lost instead of read as its first element. A criteria range with no matching cell also fails to become the #VALUE! error criterion. I plan to treat a blank criterion as 0 and let a number criterion match numeric text through Op_numericText, for both the plain and the operator case. Crit_pick will answer the first element for any array with no source and a static #VALUE! when there is no cell.

For LARGE and SMALL, taking k whole is wrong for a range. A range k should be one cell, the same as any one-value argument. I want a separate flag for functions that lift a non-range array into an array of results, and I'll expose it to registered functions too. The other test that summed LARGE over G1:G2 now has to read single cells. My tests cover numeric text, the "24.0" criterion, a blank criterion, an error criterion, an array criterion, a range k giving #VALUE!, and array k results.